The unit tests name their suites inconsistently. Most plain TEST suites use snake_case names like sort_result_array, ranked_result_rows, load_result_array and box_delay_label_text. TEST_F fixtures such as LoadCompensations and Association, and a few suites such as SimulatedHeat and SimBoardTest, use PascalCase. The test names after the suite are mixed as well.

Every suite should be named in PascalCase and every test in snake_case, across the whole test tree. This makes filters and reports read uniformly, and it matches the convention GoogleTest expects for suite names.

Across the test sources the suite names in TEST macros follow no rule. In the result array file, the suites sort_result_array, ranked_result_rows, load_result_array and box_delay_label_text are all lower snake_case. Fixtures defined with TEST_F in other files are already PascalCase, for example LoadCompensations, Association and SimBoardTest. When gtest_filter patterns or XML reports list them side by side, the output looks like two projects. GoogleTest's own guidance is PascalCase for suite and test names, and it warns against underscores in these names. The test-name halves here already use descriptive snake_case sentences, though, and I don't want to rewrite dozens of those. So I am settling on PascalCase for suites and snake_case for test names.

In this file the rename is mechanical. sort_result_array becomes SortResultArray, ranked_result_rows becomes RankedResultRows for all five of its tests, load_result_array becomes LoadResultArray, and box_delay_label_text becomes BoxDelayLabelText. The test bodies, the helper column, kNotSet and the cases all stay as they are. The function under test, box_delay_label_text, keeps its snake_case name, because only the suite label changes. I need to be careful that search-and-replace does not touch the function call inside the test body.

One choice the code itself suggests is to leave the lowercase suites alone and convert the PascalCase fixtures instead. That fails because TEST_F suite names must equal the fixture class name, and C++ classes here are PascalCase. So snake_case suites would force renaming classes. Going the other way only touches macro arguments. A mixed convention is not acceptable either, since the point is uniformity.

The same sweep has to reach the other test files: display_mill_time, heat_window_rate, compensations_from_texts, margin_lengths, do_sleep, trace, slider_positions, latin1_text, fake_board_object, desktop_exec_argument, mime_package_text, event_results_csv, heat_results_csv and board_library. The one test that breaks the other half of the rule is SimulatedHeat.FromStartCameraToHeatFinish. Its test name becomes from_start_camera_to_heat_finish while its suite stays SimulatedHeat. I should grep the whole test tree for TEST( followed by a lowercase letter, to catch files I haven't listed.

There are edge cases to watch. A suite name must not collide with a fixture class name used by TEST_F in the same binary. GoogleTest rejects mixing TEST and TEST_F under one suite name, so a new name like LoadResultArray or BoardLibrary must not clash with an existing fixture. BoardLibrary is also the name of a class that the test instantiates. The suite name is only a token pasted into generated class names, so that is probably fine, but I'll confirm it compiles. Any CI scripts, ctest registrations or documentation that filter by the old suite names, such as ranked_result_rows.*, probably need updating too, and that still needs a look.

No behaviour changes, so no new assertions are needed. The check is that the suite builds and that the list of tests has the same count as before, now under the new names. A quick --gtest_list_tests comparison against the old output pins down that nothing was dropped or duplicated during the rename.